Replace, like Find and Restore, reaches every file by its full path string. Each step on one file (the stamp check, the read, the hard-link count, the backup beside it, the rewrite and the last-write time for its row) looks the whole path up again, so the steps on one file do not all go through one fixed folder. I want each file in a job reached through its own folder inside the tree the user picked, the same way for every step. A file whose folder cannot be reached must still get a result row under its path, with the error as its remark.

Today `ReplaceFile` takes a plain `std::string` path and passes it to everything. `SearchFile` opens it, `RefuseOtherNames` counts its hard links and compares it with `path + ".mvk"`, and `Rewrite` checks `fs::Stamp(path)` against the stamp taken at read time. `Rewrite` then builds the backup name by adding ".mvk" to the string, and `MakeResultRow` and `fs::LastWriteTime` look the path up once more for the row. Each call resolves the full path from the top. Nothing ties those lookups to one folder, and a long path is walked again on every call.

The better unit is a folder within the job's tree plus a name. I will give the worker a root for the tree and let it turn the listed path into a place with `root.PlaceOf(path, memory.folders)`. The folder cache sits in `WorkerMemory`, so each worker reuses the folders it has already opened and no lock is needed. I could instead resolve the folder inside each fs call from the string, but that repeats the lookup I want to drop, and the calls on one file could still disagree about where the file is. Passing the root into the callback of `RunFileJob` keeps one root per job. The lambda in `Execute` takes the extra parameter, and `RunFileJob` itself still needs a look to see that it builds the root and hands it over. Restore will build its root from `NormalizeFolderPath(m_in.folder, fs::kPathStyle)` itself, and Find and Replace probably should do the same inside the job runner.

The backup has to live in the same folder as the file. So it becomes the place with ".mvk" added to its name, not a new string. That covers both `Rewrite` and the check in `RefuseOtherNames` that lets the file's own leftover backup be its second name. The `names == 2` exception keeps exactly its current meaning.

Failure handling matters here. `PlaceOf` can throw, for example when a folder on the way has gone. So I set `place` from the bare path before the `try` and assign the resolved place as the first step inside it. If resolving fails, the catch still fills `remark`, and the fallback branch builds the row from the path-only place. `MakeResultRow` and `LastWriteTime` therefore have to accept a place that has no folder behind it and probably fall back to the path. I need to confirm that. The `made` branch only exists after resolving and searching succeeded, so its `LastWriteTime(place)` always has a real folder.

This touches several other places. The header signatures of `ReplaceFile`, `RefuseOtherNames` and `Rewrite` change. `SearchFile` and `MakeResultRow` take a place, and `MakeResultRow` still takes `truePath` and the split parts from `place.Path()`. `FindFile` follows the same pattern, and Restore gets the same treatment, including stale temp removal. The fs functions need overloads that take a place: `Stamp`, `SameFile`, `ReplaceLinkedFile`, `HardLinkCount` and `LastWriteTime`. The rest of `Rewrite` (the backup copy, the attribute change and the final rename) must also use the place. I still need to check that part line by line.

Tests should pin down several behaviours. A replace in a nested folder still writes the backup beside the file and gives the row the right path and last-write time. A file whose folder is removed between listing and processing gets a failure row under its original path, and the job goes on. A file with an extra hard link is still refused, while one whose only second name is its own ".mvk" backup is still rewritten. A file changed between read and rename still fails with `kModifiedWhileHandled`. Running with several threads over many files in the same folders should give the same results as one thread.